Loading a plugin library can hang or crash the host. The audio component registry opens whatever file sits at the library path, so a pipe blocks it forever. A library cut short inside its loaded segments, as a full disk can leave a copy, kills the process on first touch. Every library loader should refuse such files with a clear error naming the cause.

Today the extension view loader in `viewEntry` checks on its own that the path is a regular file, using `std::filesystem::status`, before it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The component registry's `openLibrary` skips that check and goes straight to `dlopen`. So the two paths already disagree. Neither one notices a truncated ELF whose load segments run past the end of the file. `dlopen` maps such a file without complaint, and the first access to a missing page ends the process. Adding the size check in two places would let them drift apart again, so I want one shared `openLibraryFile(path, cause)` under platform/audio that both callers use.

That helper has to keep the existing checks. A failed `status` still reports "cannot open the library (…)", a non-regular file still reports "it is no regular file", and a `dlopen` failure still passes through the `dlerror` text. On top of that it probably compares the file size against the extent of the loaded segments and fails with a "cut short" message. Both callers keep their `opened` caches and only store handles that open successfully. The registry test should pin both new cases: a FIFO made with `mkfifo`, and a copy of the test plugin cut inside a segment. Each should produce a named error rather than a hang or a crash.